The `vorq dates` and `vorq load` commands make the user pass `--data DIR` every time, and they default the date range to the whole broadcast calendar. The viewer already keeps a data folder and a displayed date range in its settings. `vorq import` already takes its range from those settings, but these two commands ignore them. When an option is not given, `dates` and `load` should fall back to the user's vorqview settings: the data folder and the configured start and end dates. Explicit options must still win. An empty `--data` should remain a usage error, and the usage text should show `--data` as optional.

Right now `prepare` throws a UsageError unless `--data` is present. It takes `from` and `to` from the first and last days of the broadcast calendar and then applies `--from` and `--to` on top. `cmdImport` already reads the viewer settings and does its own range logic: DateStart overrides the first date, and DateEnd is used only when DateEndIsRecent is off. So the two code paths disagree, and users have to repeat information the viewer already stores.

I don't want to copy the import logic into `prepare`. Instead I'll pull it out into a shared helper in the CLI settings code, something like `configuredRange(calendar, settings)` returning a `DateRange`, and have both `cmdImport` and `prepare` call it. `prepare` will read the settings once. It uses `--data` when given, otherwise `settings.dataFolder` converted with `sjis::path`, and throws "--data needs a folder" when the result is empty. That last check covers both a bare `--data` with no value and settings that have no folder. The existing `isDir` check and the trailing-slash handling stay. `--from` and `--to` still override the configured range. With an empty calendar, the helper should probably leave the dates invalid, as the old code did. The usage strings in the command table change to `[--data DIR]`.

The tests have a hazard. Once vorq reads user settings, a developer's real vorqview.ini could leak into every CLI test. So `runVorq` should set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a static scratch directory. The old usage test that ran `load` with no arguments no longer hits a usage error, because the data folder might come from settings. It should run `load --data` with no value, which still has to exit 2.

The new test writes a Shift-JIS vorqview.ini into the scratch share folder under Brelon/vorqview. That file is the locator layer, and I'm inferring that the settings reader looks there. It sets DataFolder to the test data, DateStart to 1995年04月15日, and DateEndIsRecent=1. Then it runs `dates --today 1995-05-07` with no `--data` and expects exactly three dates starting at April 15. The test removes the ini afterwards so other tests aren't affected.